Some C++ sources in the project still use the old layout. Continuation lines in boolean expressions are aligned oddly. Long calls and initializers overrun the column limit or wrap in inconsistent places. This should be reformatted to the project's current style so that a formatter run leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the continuation in ignoredField sits at an old alignment. It should be indented so the || operators line up under the expression. The return in sameParent is one overlong line and should break before &&. In applyProposal, the kept.push_back call wraps its argument list in the middle. I want to break right after the opening parenthesis and keep the whole withField call on one continuation line. The other files follow the same rules. Binary operators and = go at the start of the continuation line, constructor initializers take one per line with a leading comma, and short lambdas are expanded.

Nothing semantic moves. The operands, their order and the ternary that picks toJson(*to) or a null value all stay the same. So I check token by token rather than rewriting anything by hand. No new test is needed, and the existing merge and proposal tests should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards gives no further changes.